Code outside krNewCar reaches straight into its public state: chassisBody, condition.health, settings, inputs.controls, crew.seats. So the car cannot change how it stores its parts without breaking AI drivers, HUD, steering, benchmarks and tests. These callers should go through the car's read access instead, with behaviour unchanged.

In krAIDriver::SelectTarget the driver reads the car's position as car.chassisBody.GetPosition() to build the eye point for visibility checks against targets. That ties this file to the member name and layout of krNewCar. The same pattern shows up across the AI drivers, homing steering, the player map, steering behaviours, benchmarks and the demo replay test. Each of them touches chassisBody, condition.health, settings, inputs.controls or crew.seats directly. I'm moving every caller to the car's accessors: Body(), Condition().Health(), Settings(), Inputs().Controls(), Crew().Seats(). That leaves krNewCar free to encapsulate its members. Doing it one site at a time and keeping any direct access around would block hiding those fields, so I'm converting every reader I find.

Here the change is only the position read. The eye offset, the priority and distance logic, and the early return on empty targets all stay as they are. I'm also moving the krGameWorldAccess include up so the includes sort correctly. The demo replay golden should still match step for step, which confirms the accessors return the same state the fields did.